Loading the security settings reads the settings file once per setting, and the data-file password is wanted before every read of a protected file. The settings should come from a single reading, and a key that is absent should be told apart from one set to an empty value.

Today `IniRead` reads the file's lines, scans them for the section and key, and returns the caller's default when the key is not found. `LoadSecuritySettings` calls it three times for the same section. To tell a missing key from an empty one, it passes a sentinel default, "\x01", so a stored value equal to that sentinel would wrongly count as absent. Caching the file in memory would also avoid the repeated reads, but a later edit to the file would then go unseen. I'd rather give the INI interface a read of several keys of one section from one reading, returning an optional value per key, so that absence is explicit.

I'll move the line scan into a shared helper so both readers match sections and keys the same way, without regard to case. A file that cannot be read still ends the program through `FailUnreadableIni`, and a missing file yields nothing for every key, as `IniRead` yields its default. The header needs `<optional>` and `<vector>`. A test should pin down an empty value against an absent key, case-insensitive section and key names, a key found only in another section, and a file that does not exist.